Each record list in the model repeats the same find-first-match-or-null code in its const lookup: event data by number, file list by id, pose data by tag. The lookup rule should live in one shared place next to the index and removal rules, so every list behaves the same and the copies stop drifting.

Today CEventData::Find const runs std::find_if over m_records. It compares each record's Event with eventNumber and turns the end iterator into nullptr. CFileListData::FindById and CPoseData::Find do the same thing against Id and SameServoTag. The record-set header already holds RecordAt as the shared index rule and EraseFirst as the shared removal rule, but lookups have no counterpart. So I am adding a FindFirst template there. It takes the vector and a predicate and returns the same type as records.data(). That way a const vector gives a const pointer and a mutable one gives a mutable pointer. This beats a const-only helper, because the non-const overloads could probably use it later.

Each caller then becomes one call that keeps its own lambda. Once no other use of it remains, the event and pose sources can drop their <algorithm> include. The header comment should also name FindFirst alongside EraseFirst. Tests should pin down three cases: an empty list gives nullptr, no match gives nullptr, and when there are duplicates the first matching record is returned.